`wheel import` accepts terms that no wheel can keep, such as a prize guarantee larger than "if", and writes a wheel that can never hold. `wheel check` on a damaged file only says "Error opening file". Both should tell the user what is actually wrong.

Right now `wheelImport` takes its arguments, reads the text file and builds the wheel without asking whether the terms make sense together. Those terms are probably the ones given on the command line. I want to test them with `impossibleTermsReason(GuaranteeTerms::of(wheel))` as soon as the arguments are parsed, before reading any text. A bad G, I, P or N then becomes a UsageError naming the field, such as "the prize guarantee (7) is not from 1 to "if" (6)". This covers G below 1, G above I, I above P, and N below I. Checking here is better than leaving it to the guarantee check later, because the user hears about it before any file is written.

`wheelCheck` calls `loadWheelFile` inline and turns every failure into "Error opening file". `loadWheelFile` can now report a Damaged status with a message like "X is not a wheeling table: it has only N bytes", and that message is lost. So I'll use the shared `loadWheel` helper, moved out of the wheel file's anonymous namespace into the common helpers. It throws the Damaged message as is and keeps the old text for files that cannot be opened. Tests should cover three cases: import with G above I gives a usage error naming the field; check on a truncated file reports the damage; a missing file still says "Error opening file".